On Linux, the desktop window briefly shows the GTK theme's default grey background before the embedded web view draws its first frame. This shows up as a visible flash at startup. The window should show the app's dark background colour from the start, so launch looks seamless.

Right now GtkShell creates the toplevel with gtk_window_new and goes straight on to registering it with the application and setting the icon and title. Nothing overrides the window's background, so until the web view paints, GTK draws whatever the active theme supplies, usually a light grey. The web content uses a dark #0B1120 background, so there is a flash of mismatched colour. The simplest fix is a CSS provider attached to this window's own style context at application priority. It sets the `window` node's background to the same colour. Scoping it to this window's style context, not the whole screen, avoids restyling any other windows or dialogs the process may open. The style context holds its own reference, so I can unref the provider right after adding it.

Setting a background on the web view widget itself is another option. That still leaves the window visible behind it during realisation, and it probably depends on WebKit API details, so styling the window is more direct. One catch: the colour is hard-coded here, and it probably has to stay in sync with the page's CSS. A test could check the style context's resolved background colour after construction, though a visual startup check is likely more practical.